The attendee lookup lists (offices and similar tables) keep their SQL inside the window code. That code reads the table, sorts it, checks whether a value is already there and then inserts it. The check and the insert are separate steps, so another workstation can store the same value in between, and the table ends up with two rows for it. The data layer also has no write guard that undoes its work unless the caller confirms it. I want lookup tables handled in the data layer, with each value added once across workstations, and with writes that roll back unless committed, including nested ones.

Today LookupLists::loadList opens a separate Database and selects the second field of the source. It then stable-sorts in C++, without regard to case first and by exact text to break ties. addToList counts matches using Criteria::translate over nameCriteria, and if the count is zero it inserts into the base table. A helper in the window code resolves the SourceDef and throws UnknownSource when the source is missing or has fewer than three fields. None of this can be tested without a window. The count and the insert also run outside any write lock. Another connection can commit the same value between them, and the "no second row" comment next to that code does not hold.

I want a data-layer object built from a database file and a source tag. It should list the values, answer whether a value is present, add a value, and delete by a criteria text. LookupLists then reduces to one call per list. The key point is that add takes the write lock before it checks. A deferred read followed by an upgrade to a write would either fail on busy or decide on a stale snapshot. Taking the lock first makes the check and the insert one step. That needs a write guard in the data layer, and Recordset will probably use it too. A unique index would be another route, but it means changing files that are already deployed, and it would still need a caseless collation. I am keeping the fix in code.

The guard's rules: nothing is written unless commit is called. Leaving the scope, including by an exception, rolls back and frees the lock. Guards nest, and only the outermost commit makes rows visible to other connections. If an inner guard is left uncommitted, the whole write is undone, and the outer commit reports it by throwing DataError::Generic rather than quietly committing part of the work.

Edge cases for the lookup table. Values are stored as given, with leading spaces and apostrophes kept, in both text columns. Matching ignores letter case, so " o'BRIEN hall" and "MEMBER" add nothing. Matching is still exact text, so "Members" does not match "Member". Sorting ignores case, and ties such as "Chair" and "chair" are broken by exact text. Deleting by criteria compares text the same caseless way and returns the number of rows removed. A malformed criteria gives SyntaxError and deletes nothing. Each call should open and release its own connection so that no named connections are left behind. An unknown table should still give UnknownSource.

The tests go in the database test file. The sql helper needs a params argument, which means DataTestEnvironment::scalar must accept bound values; that still needs a look. For the guard, I check that a thrown error leaves no row and that another connection can write right afterwards. I also check that nested commits stay invisible to another connection until the outer commit, and that an uncommitted inner guard makes the outer commit throw and leaves the earlier rows unchanged.

For the lookup table, the race test runs a second thread with its own QSQLITE connection. That thread takes BEGIN IMMEDIATE, inserts "Warden", signals a semaphore, sleeps and then commits. Meanwhile add("warden") must wait for the lock, see the committed row and return false, leaving only "Warden". The test also pins the row counts (the schema starts with four common offices), the exact sorted list, the deletion count of 2 for 'CHAIR', that the connection names are unchanged, and the UnknownSource error.